The analysis page and the command-line stats and chart commands can now limit the statistics to a period of dates. The benchmark for the analysis page does not measure what that period costs, though. It only compares computing the statistics against loading the grid's texts, and the chart against a plain polyline. I want a measurement of statistics over the same 100,000 results with a period set. It should print a figure comparing that to the run with no period, so that the per-row date check cannot quietly make recomputing the page slower.

Right now the benchmark has four cases: loading the texts, computing the statistics, the chart, and the polyline. After the table it prints two ratio figures, statistics against loading texts (target 0.5) and chart against polyline (target 3). The statistics code is gaining a Period argument. computeStatistics and StatisticsBuilder both take it, and add() returns early for any row whose date falls outside a set period. That check runs on every row, so it is a new per-row cost on the page's hot path. Nothing measures it yet.

I want to measure the worst case. If the period leaves rows out, the run looks cheaper, because the filtered rows skip the grouping and the adding. So the period should cover every day the results span: each row is checked and still counted, and the gap from the plain run is the whole cost of the check. The bounds come from a first computeStatistics call with no period, using its all.first and all.last. Those look like fractional day values, so I floor them to whole days for Period's int32_t fields. That probably matches how r.date() is compared in contains(), but I still need to check that Period's bounds are inclusive on both ends. If they are not, the last day's rows would drop out. A fixed date range would be the other way to pick the period, but it would depend on what the dataset contains and could leave rows out without anyone noticing.

To guard against a period that silently excludes rows, the benchmark runs one more computation with the period after the loop. It compares the row count of its all row with the unfiltered count and calls SkipWithError if they differ. This also catches the flooring or the inclusivity going wrong. The timed body records under "stats_period" and keeps t.all.rows alive with DoNotOptimize, like the existing statistics case. withSamples stays false to match "stats". Registration uses the same Iterations(1), Repetitions(kRuns) and millisecond unit as the others, so the ratio compares like with like.

In main I add a figure named "stats_period_100k_vs_stats_100k_ratio" from ratios("stats_period", "stats") with a target of 1.1. That allows roughly a tenth extra for the check. The header comment of the file should also mention the period comparison. I use std::floor, so <cmath> has to be included. The medians line stays as it is.